Ships get a statistics summary, but fighters have none. When a fighter record is selected, there is no text showing its designation, name, speed, damage, size, BPV and service years. Its weapon slots are not listed either. Users need this at a glance, the same way they have it for ships. The summary should use the same CR LF line layout as the ship text. It should show each weapon slot in use on its own line, with the count, the readable weapon name, the arc and the number of shots. Slots that are entirely empty should not appear.

Today this file composes only ship text. ComposeStatisticsText uses AppendColumns for the header fields and AppendWeaponLines for the weapon list. Fighter rows have their own column layout under fcol. I add ComposeFighterStatisticsText in the same style. It calls AppendColumns with labels for kClass, kFullName, kSpeed, kDamage, kSize and kBpv. It writes years as kYearFirst, then " - ", then kYearLast. A blank line follows, then one line per slot from 1 to fcol::kSlotCount. Reusing AppendColumns gives a blank record labels with empty values and no special cases.

Each slot line is built from four columns: number, type, arc and shots. If all four are empty I skip the slot. A stored weapon code like "droi" means little to a user, so I show a readable name. I look up FindFighterWeaponType and take the first line of FighterWeaponDescription. If the lookup returns 0, I fall back to the raw code, so an unknown code such as "Zap" still prints. The test expects "droi" to come out as "Drone I", so the lookup probably ignores case, but that is worth checking.

A non-empty number is written as "2x ". Arc and shots are then joined with ", ", and the comma is added only when the line already has text. That way a slot holding only shots reads "3 shots" with no stray comma. Shots take the singular "shot" only when the value is exactly "1". A test should pin down several cases: a slot with a count, code, arc and shots; a slot without shots; an all-empty slot that is omitted; an unknown code that passes through; a shots-only slot; and the exact output for an empty ShipRecord. Wiring this text into the fighter view is probably needed elsewhere.